When error correction repairs a page whose DOCTYPE was cut off at the end, the fix fails if the cut-off DOCTYPE still had something open inside it: a quote, a comment or server code. Today such a declaration is left where the page ends and never moved to the front. The repair should close whatever was left open, innermost first, and still lead the page. The repaired page must also read back exactly as repaired. That includes CDATA sections moved out of XML code, whitespace at the start of a table, and an element the moved DOCTYPE had ended.

Today `closedDeclaration` returns an empty string when the source contains `JSP_OPEN_TAG`. It also scans quotes, and an open quote makes it give up. The caller then leaves the declaration where it ends the page. The existing expectations record that behaviour: "<!DOCTYPE L P\">" stays inside the FONT, and "re<!DOCTYPE<%" is left untouched. The reason was that quotes and code follow their own reading rules. Those rules can be predicted, though, so giving up is not needed.

I plan to have `closedDeclaration` track what is open as a stack of closers. Inside code or a comment, it only looks for the matching "%>" or "-->". Inside a quote, code and comments can still open, and the same quote character closes it. At the end it appends the closers innermost first. Whether the declaration still needs its own ">" becomes the caller's question, together with whether reading then takes it whole. The alternative of teaching the old quote toggle about comments and code would keep treating each case separately and miss nesting.

The tests must pin the nesting cases.
- A quote where an identifier stands swallows the ">", so "L P\">" becomes "L P\">\">".
- A comment inside a quote closes before the quote: "U\"<!---->\">".
- Code inside a quote closes first, under JSP_091: "t'<%>'%>'>".
- A quote right after the name holds nothing, giving "<!DOCTYPE\"\">".
- Outside a quote, the ">" of "-->" ends the declaration, so "<!DOCTYPE<!---->" gets no extra ">".
- "<!DOCTYPE<%" is expected to come out as "<!DOCTYPE<%%>" at the front with no further ">".

Moving a DOCTYPE forward exposes more read-back issues. In "s<td><title><!DOCTYPE", the TITLE in the implied HEAD had been ended by the DOCTYPE. Once the DOCTYPE moves away, the BODY that the moved cell opens would be read into the TITLE. So `closeIfReadInto` has to climb from a node that is first in its parent up to the outermost ancestor it opens before it looks at the preceding sibling. A new check, `readingEnds`, should decide which open elements the next node ends implicitly. Both walks are capped at 64 levels. The expected output shows "<TITLE></TITLE>".

CDATA needs its own cases. In XML code the parser reads "<![CDATA[" as a section. An open section ends at the first ">" or at the page's end and is marked invalid. Moved out of XML code, it would be read as a tag, so it should become text. One left open inside jsp:scriptlet gets "]]>". For the repair tests I want "<B>&lt;</B>", "a&lt;b", and "<![CDATA[x]]>" under JSP_10. Whitespace joined at the start of a table is not content, so "<pre><table>\v<TITLE>\r" should leave an empty TABLE. Every case has to round-trip through `RepairedPagesReadBackAsRepaired`.